The NAMES memory benchmark counts only what passes through the heap's allocator. Big collections are moving their storage into bulk blocks taken outside the heap, so the benchmark would understate what a large names reply costs per member, and it could even look like a gain. Both the peak-per-member and the held-per-member figures should keep reporting the true cost, including that outside storage, so that the numbers stay comparable and honest.

Today BM_NamesMemory records GInUse before feeding the JOIN and names lines. It derives the peak from GPeak and the held amount from GInUse, each minus that baseline, and both come only from the counting allocator. Once the user registry keeps its records in a pool and its slot pointers in chunked storage, and the live-rank tree is skipped while nothing is dead, much of a big channel's footprint sits in bulk blocks. Those blocks never reach the counting allocator, so the figures would drop for reasons that are not real savings. The bulk-block header exposes a running count of lent bytes, so I read irc_detail::BulkBytesLent() next to the heap baseline. I then add the growth to both peak and held.

Tracking a true combined peak would mean hooking the bulk-block lender into the same counter. I do not do that: the blocks only grow during the burst, except when an index table's old copy lives alongside the new one while it is moved. Taking the lent amount at the end is therefore a close bound, and that one exception is stated in a comment. The header comment also says that both figures include bulk blocks. The existing check, that the channel's member list holds every member, stays as it is.